The split/join engine's state is open for anyone to write: tests set the big file's path, its size, the piece count and the piece sizes straight into its fields. Because of this, the engine cannot check or keep consistent what it is given. The engine's state should be private and reached through accessors. The size of the chosen file should belong to the main window. The language-switch tests must keep working against this.

Today the language tests' PlanFile helper writes engine.BigFilePath and engine.BigFileBytes directly, then sets the name label and calls PlanPieceSizes(0). The assertions read engine.PieceCount as a plain field. Once the engine's fields become private, none of that compiles. The path goes in through engine.SetBigFilePath. The file size now belongs to the main window, so the helper writes Main().BigFileBytes. The piece count is read through engine.PieceCount().

The test's meaning should stay the same. A 3000000-byte file in base size mode still plans 3 pieces. After a language switch the list still holds 3 entries, the engine still reports 3 pieces, and DoSplit stays enabled, because a switch changes only texts. The same accessor conversion is needed in the other test files: the plan and marker tests, the workflow tests, and the Windows path tests. In those, sizes are read through PieceSizes() and pieces are restored with SetPieces(count, sizes). The helper windows move behind Others(), and Split and Join now report What::Done. I should check that the plan still reads the size from the main window before it hands work to the engine.